The converter decides how to write emphasis and other markers from what the output already ends with. Just after an element that closes with markup of its own, such as inline code (which ends in "`") or a link (which ends in ")"), it looks at the element's inner text instead. If that text ends in a letter or digit, it wrongly treats the next marker as standing inside a word. The check for two-sided emphasis runs should also be reachable from other parts of the converter, so that they judge such runs the same way.

In `Surroundings`, the loop that decides whether a letter or digit stands before a position walks down through the last child of each element. At a raw text node it calls `letter_or_digit_before` on that text. At an element, it stops and answers false only when `markers_of` gives a non-empty close marker. Otherwise it moves into the element with `inside` and goes on. An element with no close marker in `Markers` can still end its written form with markup, such as the closing backtick of a code span or the ")" of a link, and for those the loop ends up at text that is not the last thing written.

The better question to ask is whether the element writes its content alone. `kind_of(*last, "", scope)` already sorts elements, and only those of `Kind::Content` end with their last child's text. Every other kind ends with a marker or markup of its own, none of which is a letter or digit in the cases I care about, so returning false for them is right. A check for a non-empty close marker only covers part of that group, and adding more special cases around `markers_of` would keep missing elements, which is how the bug came about in the first place. I want a comment there that names the "`" and ")" cases, so the rule is clear to the next reader.

The run check `holds_two_sided_run` lives in this file as a local helper. I am moving it next to `emphasis_marker_one_sided` and `output_at_line_start` as `holds_two_sided_emphasis_run`, declared with a default `before` of `std::nullopt`, so other code can share it. The scanner is probably one user. Both call sites here, in `markers_stay_text` and the join decision in `write_wrapped`, keep their arguments and only take the new name.

While moving it I make one condition exact. Without `before`, the leading run is skipped only when `core[0]` is itself one of the `symbols`. Before, it skipped any repeat of the first byte. For letters that made no difference, because letters are never counted, but the intent is clearer this way. Everything else stays as it was. Escaped markers are passed over. A run that reaches the end of `core` returns false. Punctuation on both sides counts for both '*' and '_', and letters or digits on both sides count only for '*'.

Tests should cover '_' emphasis written right after inline code whose text ends in a letter, and right after a link. In both the output must round-trip without being treated as intraword. A plain emphasis element ending in a word character must still count as ending in a letter. Existing run-of-three cases such as "***a*b*c***" and the joining of adjacent emphasis should come out unchanged.